The intermediate cache that filters use to hold lazily generated tiles has no test coverage. We want a test that pins down how it behaves. Before a real image exists, querying the width should fail. Once an image is created and given a size and color space, locking a tile should have the subclass generate that tile exactly once. Locking the same tile again should reuse the generated contents, and invalidating the cache should cause the next lock to regenerate it. Without this test, regressions in on-demand filling or invalidation would go unnoticed.

CVeltraFilterBase::CIntermediateCache is a nested class that a filter subclasses. The subclass implements GenerateCacheTile(IVeltraTile*) to fill a tile and Destroy() to release itself. The cache also forwards image calls: CreateImage, SetSize, SetColorSpace, GetWidth, LockTile, UnlockTile and Invalidate. The header is probably already reachable through the base filter header, which includes IntermediateCache.h. I still include it directly in the test file so the test states its own dependency.

I want the smallest subclass that makes generation observable. CountingCache inherits the constructors. Its Destroy deletes itself. Its GenerateCacheTile increments a counter, locks the tile's bits, writes column + 1 into the first byte and unlocks. Writing a value derived from the tile ID, rather than a constant, also checks that the cache hands the generator the tile that was actually requested. I use column + 1 so the written value can't be mistaken for zero-initialised memory. The cache is built on the stack around a ProbeFilter owner and a manager from MakeManager(8), and gets nullptr as its second argument. Since it is never handed to anything that would call Destroy, stack allocation is fine, though I should confirm the cache destructor doesn't call Destroy on itself.

The test first calls GetWidth before CreateImage and expects an error, because there is no real image yet. That pins the "no image" edge case. It then creates the image, sets it to 20 by 10 with color space 2, and locks tile (2, 1) twice. Both times the first byte should read 3 and each lock is paired with an unlock. Afterwards fills must be exactly 1. Next comes Invalidate, then one more lock and unlock of the same tile, and fills must reach 2.

Whether tile (2, 1) lies inside a 20 by 10 image depends on the tile size the manager chooses. If 8 is that size, column 2 covers pixels 16 to 23, which is partly outside the 20-pixel width. I'll check that this edge tile is accepted rather than rejected; if it is, it is worth pinning too. The test adds no coverage for concurrent locking or for tiles that are evicted under memory pressure.